The date-formatting test table has rows that add little, such as a second non-English locale expecting the same English text as the German row, and a noon case beside the midnight case. Trim them so each remaining row earns its place.

The data function feeds bodyCarriesTheLocalDate with rows of zone, locale, instant and expected text. The "Los Angeles, Arabic" row uses ar_EG.UTF-8 but expects exactly the same "December 6, 2026 at 6:47 PM" as the German row with the same zone and instant. So it asserts nothing new: the German row already shows that the locale does not change the output. It also probably depends on that locale being installed wherever the test runs. The "noon" row checks "12:00 PM" in UTC. The hour-twelve rendering is already covered by "midnight" ("12:05 AM"), and PM output is covered by the Los Angeles rows, so I judge it redundant too. The same cleanup touches sibling test tables in other files.

I am deleting these rows rather than changing their expectations, because rewriting them would still duplicate coverage. The remaining rows still cover zone offsets, summer time, the next-day rollover in Berlin, the half-hour Kolkata offset and midnight. The test body stays as it is.